The hint line only reacts to the mouse. A keyboard user who tabs onto a control never sees its hint. Label buttons also have no key that presses them from elsewhere in their window, and nothing tells the user such a key exists. Tabbing should show the hint, and a control should be able to carry a window-wide key that presses it, with that key shown after the hint text and in the accessible description.

Right now Conseils stores a caption number per control in legendes_ and resolves it through etat_.libelle on MouseMove or Enter. A zero number means "clear the line". Focus events go through the filter untouched, so Tab does nothing to the hint line. I want each Conseil to carry an optional QKeySequence, defaulting to empty so existing initialiser lists still compile. Then I can build the final text once in ajouter: the caption, plus the key in native form in parentheses. Storing that QString replaces the int, and the empty string takes over from 0 as "clears the line".

The key becomes a QShortcut on the control's window. It presses the control only if it is a BoutonPeint and visible, so a hidden button can't be triggered. On FocusIn I show the text only for Tab and Backtab reasons. Focus from a click or from code should leave the line alone, and backgrounds with empty text shouldn't blank it. A test should pin down the appended key text, the Tab-versus-click difference, and that the shortcut does nothing while the button is hidden.